Our MFC-compatible layer has no run-time class information. Code ported from MFC that uses DECLARE_DYNAMIC / IMPLEMENT_DYNAMIC, DECLARE_DYNCREATE / IMPLEMENT_DYNCREATE, RUNTIME_CLASS, CObject::IsKindOf, GetRuntimeClass or CRuntimeClass does not compile. That includes making an object from a class name. We want these to work as MFC programs expect. A class should report its own record, its name and its base chain. A creatable class should be constructible from its record or its name. The framework's own classes (CCmdTarget, CWnd, CDialog, CWinThread, CWinApp) should take part, so checks like IsKindOf(RUNTIME_CLASS(CWnd)) give the right answer.

Today CObject only has a virtual destructor and a protected default constructor, so nothing can report what an object is. MFC code asks for that through CRuntimeClass. It expects the familiar fields (m_lpszClassName, m_nObjectSize, m_wSchema, m_pfnCreateObject, m_pBaseClass) and the helpers CreateObject, IsDerivedFrom and FromName. C++ typeid and dynamic_cast would answer "is this a CWnd", but they cannot give a readable class name or create an object from one. So I mirror MFC's record and its macros in the header, where application classes can use them.

The record lives as a function-local static inside each class's GetThisClass. It takes its base pointer from base_class_name::GetThisClass() on first use. This keeps the base chain correct whatever order translation units start in. For lookup by name, each IMPLEMENT_ macro also defines a namespace-scope ClassRecord object that hands the record to a registry. I name that object with __COUNTER__ so that several IMPLEMENT_ lines in one file don't clash. The registry itself should also be reached through a function-local static, because those objects are built during static initialization of many files. That still needs a look in the implementation.

DECLARE_DYNAMIC declares GetRuntimeClass with override, so CObject needs a virtual GetRuntimeClass and a static GetThisClass. Its record has no base, which ends the chain. IsKindOf walks that chain via IsDerivedFrom. DECLARE_DYNCREATE adds a static CreateObject that does new class_name, and m_pfnCreateObject points to it. For merely dynamic classes it is nullptr, so CreateObject returns NULL for them, and by name too. An unknown name from FromName gives NULL. m_wSchema is 0xFFFF since nothing is serializable. The macro leaves access at public, so I place it right after a public: label. CCmdTarget, CWnd, CDialog, CWinThread and CWinApp get the DECLARE/IMPLEMENT pairs in their own files.

Tests should pin down several things. GetRuntimeClass on a derived object returns the most derived record, and m_lpszClassName matches the class name. IsKindOf is true for every ancestor and false for siblings. FromName("CWnd") finds the record. A DYNCREATE test class created by name comes back as that type, while a DYNAMIC-only class yields NULL. CObject's record has a null base.